A quick flick on a touch-scrolled list is mistaken for a tap. When the finger brings only one or two move events before lifting, the row under the start point gets clicked and run, and the list does not scroll. A flick should scroll by the finger's travel and click nothing.

Today the event filter decides between a tap and a drag only by counting moves. Until `m_moves` reaches `MoveThreshold`, moves are swallowed and `m_scrolling` stays false. On release, if not held and not scrolling, it calls `replayClick`. A fast finger can cross a long distance in a single move, so it is replayed as a tap on the row where it began. Lowering the threshold would not fix this: a still finger also jitters out a few moves, and the count was meant to absorb that. Distance is what really separates the two. So I'll add a check against the style hints' `startDragDistance`, using the Manhattan length from `m_pressPoint`.

With that check, a far-moved finger starts scrolling even before its moves are counted. A release that is far away without scrolling follows the finger instead of clicking. Small jitter still replays the click, and the held case is untouched. When scrolling starts, the content should jump straight to the finger's current position, since a quick finger is already far along. The existing tap-versus-drag test should gain a case where one move is followed by a release at a distance. It should check that there is no current item and that the scroll value equals the finger's travel, which the test rig expects to be 160.